Script functions are slow to call, and recursion is the worst case. Every call builds a fresh local namespace with a new stamp, so each variable link and each step's kept variables miss on every call. Every name is then looked up again, even though the function's parameters and locals sit in the same slots each time. Each call also takes its member records from the pool and gives them back. I want name lookups inside a function body to stay fast from one call to the next, recursion included, with far less record churn per call. Results must stay identical.

Today a link's cache is keyed on stamps. LinkHints keeps the slot of the last local find plus where and how long the last name part is. On a miss, ResolveAgain tries that slot and compares the member's text length and name before it falls back to a real lookup. CodeStep keeps its operands' variables against the local and global stamps. A call's namespace gets a new stamp every time, and at successive depths of a recursion the stamps never repeat. So the stamp-keyed cache is useless for locals, and the best case is the slot hint with a string check per name per call.

Underneath this, the stamp answers "is this the same namespace?" when the question that matters is "does this namespace have the same layout?" Two calls of one function add the same names in the same order, so a lookup lands in the same slot. I'll give each call's namespace a shape id, in the manner of hidden classes. The shape is built by transitions: the shape after adding a name to a parent shape, stored in a map keyed by the parent id's bytes followed by the name. The parents vector also records each shape's parent and last name, so a verify pass can rebuild the expected name list and check it against the slots. Ids 0 and 1 are reserved: 0 means no shape, and kEmptyShape is 1, the namespace with no members. That is why the parents vector starts with two entries. Calls make the same few transitions over and over, so a 64-entry memo hashed on the parent, the name's length and its first byte sits in front of the map.

I chose this over two alternatives. One is reusing namespaces across calls, which doesn't work while a recursion has several alive at once. The other is just strengthening the slot hint, which keeps a per-name string compare. With shapes, the cached path is one integer compare plus a bounds check. The global half of a lookup stays guarded by the global stamp, because a global can appear later and change what a name resolves to when no local has it.

Now the edge cases. A shape holds only while the namespace's shapeStamp equals its current stamp, so any change that keeps no shape (a member added out of order, something removed) invalidates it for free. Only plain compound objects without a member index get shapes. The number of shapes is capped at kMostShapes, and past that ShapeAfter returns 0, meaning no shape, and callers must fall back. The memo only answers when its target is nonzero and the from-shape and name match exactly, so hash collisions are harmless. An empty name makes the hash read the string's terminating null, which is defined.

Other parts move with this. LinkHints gains the shape the slot was found under, and CodeStep gains per-shape slots and globals for a, b, c, the label and the tail label. CScriptArray gains the shape fields and a list of kept member records, cleared and reused for the next call's members. ResetArrayRecord must zero all of these. ReleaseScriptArray must hand the kept records back to the pool. The verify mode gains a shape check. The step also gets a small compareMask for the VM's comparison handling.

Tests should pin down several things. Deep recursion must resolve locals correctly at every depth. A function whose branches declare locals in different orders must get distinct shapes and correct values. A local added outside the usual order must drop the shape. A global defined after the first call must be seen. The cap must degrade gracefully. Running everything with link verification on must raise no complaints.